Several source lines in the simulator's run code (and in neighbouring sources and tests) are wider than the column width the project's formatting now expects, so running the formatter rewraps them and a format check would flag them. Please bring this file in line with the current formatting: wrap the long expressions, calls and string concatenations so that no line exceeds the limit. Nothing about behaviour should change. Every printed message, every quoted environment value and every sleep should come out exactly as before. This matters so formatting checks pass and later changes show only real edits.

Four places in this file run past the width the formatter now uses. In `shell_value`, the `find_first_not_of` call with its character-set literal sits on a very long line. In `sleep_until_or_stopped`, the `sleep_for` call with `std::min<std::chrono::steady_clock::duration>` does too. In `run`, so do the two `print_line` calls: the "wrote the catalogue of … candidates to …" message and the "Space-Track at … (account …)" message. The same narrowing probably applies across the project, since other sources and tests are getting the same treatment. There is no bug here, only layout. I'd rather leave the wrapping to the formatter's output than hand-tune it, so that rerunning the formatter leaves the file untouched.

The thing to be careful about is the string content. The allowed-character set in `shell_value` is split into two adjacent literals, "ABC…xyz" and "0123456789_./:@%+,-". Rewrapping must only move whole literals. It must not split one mid-string or drop a character, because adjacent literals concatenate. A lost character would change which values get single-quoted in the env file. The same goes for the message fragments in the `print_line` calls. Breaking a concatenation after a `+` is fine, but the spaces inside " candidates to " and " (account " have to stay exactly where they are.

After reformatting, the code should compile to the same behaviour. The existing tests that start the simulator already cover the results: they read back `sim.env`, check the `SPACETRACK_PASS` value and the file permissions, and exercise the run output. I'd expect those to pass unchanged. A formatter check in dry-run mode over this file should then report nothing, and that is the real thing to pin down.